In a headless run, a Lua call that spins past the frame's time limit ends the whole run, even when Lua's own time limit would stop that call shortly after. In a window, the runaway Lua is stopped and the game goes on. A headless run should do the same.

Today, when the Lua hook finds the engine's watch due, it calls watchAct with only the time and the Lua location. In watchAct, a headless run whose frame time `ran` has reached `l.limit` sets the stop text and logs "the run ends". Nothing there knows that the running Lua call has its own deadline, in CLua's m_deadline, which would stop it with the timeout message anyway. So a headless run dies on a Lua runaway that a windowed run survives. I'll pass m_deadline into watchAct. The run then skips ending only when the code is in Lua and that deadline falls at or before start plus twice the frame limit. I'm not dropping the headless stop outright, because a Lua limit far beyond the frame limit, or none at all, would leave a headless run hanging.

Once Lua times out, the frame's clock has already passed the limit, so the next element would end the run anyway. CLua therefore records that the outermost call timed out. When that call returns, and the state isn't closing, CLua asks the engine to restart the watch. That restart happens only while a watch is active (m_watch.next isn't UINT64_MAX). The test sets Lua's limit to 0.4 s against a frame limit of 0.3 s and spins in calllua. It checks that no stop reason is set and the engine isn't exiting. It also checks that the element after the call runs, the timeout text is logged, and "the run ends" never appears.